The `listen` command only prints the arguments of every OSC message it receives. Users testing a peer cannot see who sent each message, cannot have the listener answer, and cannot restrict output to certain address patterns the way a script would through the object's routing. I want `listen` to accept `--show-sender` to prefix each line with HOST:PORT, `--reply LITERAL` to answer every message received, and repeatable `--route PATTERN` so that only routed messages are printed. `--count` should count printed lines. A malformed reply literal or route pattern should be a usage error.

Right now `runListen` installs one `onOsc` handler. It appends the call's arguments to a `LineOutput` and calls `stopListening` once its 32-bit `calls` counter reaches `--count`. Its own loop pumps the host, stops on the count or the timeout, and flushes and sleeps 1 ms when a pass brings no calls. `LineOutput` lives in this file. `send` is also gaining a `--from-port` mode that prints a listening object's handler calls "as listen prints them". So the buffered output and the pump loop belong in the shared tool host code, not copied. I'll move `LineOutput` there and replace the inline loop with `runHostLoop`. That helper returns true when `done` fires and false on timeout, and it watches a `const int64_t&` handler-call counter, so `calls` becomes `int64_t`. The chrono, cstdio and thread includes go with the loop.

The counting has to split. `calls` tells the loop whether a pass did anything, so every handler invocation bumps it. A separate `printed` counter drives `--count`. With routes, `onOsc` still receives what no route takes, plus bundle markers, and those must not use up the count. The `done` predicate checks `stopRequested` or `printed >= count`. The exit status comes from whether the loop ended by itself: a timeout with a count still pending is `ExitFailure`, and with no count it is success, as before.

For the sender I'll call the shared `appendSender`, which reads `lastSender` from the object the way a script would. The flag just toggles it ahead of `appendArguments`. I'll parse it next to `--proplist` as a bare switch.

Replies are sent from both handlers, but only for real messages. `isMessage` rejects bundle markers, whose head is a symbol rather than an address string, so a bundle doesn't draw extra answers. The reply text is a Lingo literal. I'll parse it with `Literals` against the host before loading the library, so a bad literal is `ExitUsage` without touching the network. Then each answer is `object->call("reply", {value})`. If that does not format as "1", I only warn on stderr and don't stop listening, since one failed answer shouldn't end a capture.

Routes are registered with `addRoute(pattern, #onRoute)` before `listen` is called. `onRoute` answers and prints. `onOsc` prints only when no routes were given. If `addRoute` returns anything but "1", the pattern is malformed: I `forget` the object and return a usage error naming the pattern. Taking the library's verdict avoids duplicating its pattern grammar in the tool. `--reply` and `--route` also have to join the list of value-taking names in the parser. `--route` accumulates into a vector, while a second `--reply` simply overrides the first.

One behaviour needs watching. `runHostLoop` checks `done` before the first pump, as the old loop's `while (!stopRequested)` did. With `stopRequested` already set, listen still returns without pumping at all. That seems right. Tests should pin the usage statuses: a route like "/a/[b" with `--timeout 0` must exit 2 because `addRoute` said 0, and `send --timeout` without `--from-port` must also exit 2. Beyond that, `--show-sender` lines should start with the sender's HOST:PORT, and a reply should reach the peer once per message and not for bundle markers. Under routes, unmatched messages should print nothing, and `--count` should stop after that many printed lines.